Paths handed to the encoder command builder sometimes arrive padded with trailing NUL characters as well as blanks, for example when they come from fixed-size text buffers. Only blanks are stripped today, so the NULs remain. The output extension is then misread and the container is not recognised. The temporary WAV check fails. Input and output paths go into the encoder's arguments carrying stray NULs. All path cleanup in this builder should remove leading and trailing NULs as well as blanks, so padded paths behave exactly like clean ones.

Every path this file touches goes through the local `TrimBlanks` helper first. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it removes only space characters at either end. That covers the output path before `OutputExtension` and `FindRow` read it, the temporary WAV path in `HasUsableWav` and the audio element, the still-image pattern, and the `-y` target. When a path ends in NUL padding, `OutputExtension` probably sees an extension with NULs attached. `FindRow` then returns nullptr and the command stays unknown. `std::filesystem::is_regular_file` is asked about a name that does not exist, so `HasUsableWav` reports no audio. The argv pieces built for the encoder also carry the NULs.

The cause is the character set the helper trims, not any one caller. So I want one trimming routine that treats both ' ' and '\0' as padding, and every call site should use it. I could widen `TrimBlanks` in place, but its name would then misdescribe what it does. I could also strip NULs separately at each caller, but that is easy to miss at one of the five sites. I will drop the local helper and use `TrimBlanksAndNuls` everywhere. It probably lives in a shared place, and that still needs confirming along with its exact behaviour. The extension is still read from the same trimmed text that is written out, so the comment in `BuildEncoderCommand` stays true.

Edge cases: blanks and NULs mixed at the end, such as a space followed by NULs followed by a space, must all be trimmed, not just the outer run. A string made only of padding should give an empty result, as the current helper does for all-blank input. Interior NULs or spaces inside a real path must be left alone. Only the ends are padding.

Tests should give an output path ending in NULs and check that `videoExt` is correct, `known` is true, and the `-y` argument has no NULs. A temp folder with trailing NULs should still let `HasUsableWav` find a non-empty WAV. The audio and still-pattern argv entries should come out clean. Fully padded input should produce empty strings.